When a post replies to an article whose Message-ID (MSGID) appears in more than one area, the reply may pick up the wrong parent, for example a message in some other area that happens to share the MSGID. The parent found then supplies the reply's To name and address. The parent should come from one of the areas being posted to whenever it is there, and from any readable area only when it is not.

Today `Session::lookup` builds the `readable` vector of areas and asks `shared_->index.find(messageId, &readable)` for a place. If nothing is found it syncs all areas and asks once more, and it makes up to two passes in case the area has to be rebuilt. Nothing lets a caller say which areas matter. So when two areas hold different messages with one MSGID, the index returns whichever match it returns, and `cmdPost` takes its To name and reply address from that match.

I will add an optional `prefer` mask, defaulting to null so existing callers behave as before. I intersect it with `readable`, because a preferred area the client cannot read must still not be used. A small `find` lambda tries the preferred mask first and falls back to `readable`. It replaces every index lookup, including the one after `syncAll()`, so both passes and the rebuild follow the same rule. I probably need to check that `prefer` has at least as many entries as `readable`. `cmdPost` will build that mask from the areas being posted to. A test should put two areas with the same MSGID, post a reply to one of them, and check that the To comes from the message in that area.